The heated zone's reference floor areas, both SRE and SRE0, are recomputed from the level tree every time they are asked for. The monthly terms ask for them repeatedly, so a calculation does the same summation over and over. These figures should be kept between requests while nothing in the zone changes. Results must stay identical.

At present GetSRE0 reads GetALevelsArea_B and sums the entries. GetSRE reads the same areas plus GetAlevelsHeight and works the figure out again. Every month's terms call these getters, so identical walks over the levels repeat many times per calculation. The class already keeps ventilation results in m_keptVentilation, and there is probably a shared KeptOrWorkedOut helper built on TKeptFigure. I'll use that same pattern rather than a hand-written cache. I move each existing computation into its own private function, SREOfTree and SRE0OfTree, unchanged. The public getters then return the kept value, or work it out through those functions.

Since the getters are const, the two kept figures have to be mutable members in the header. The risk is staleness. I still need to check that whatever invalidates TKeptFigure, such as a change counter or a modification hook, fires when level areas or heights change. A test should compare the cached results with fresh ones across repeated calls, and again after a level's area or height is edited.